When I extract a single table to DXT from a set of backup volumes, a table that no job writes incrementally (it has no key field) is only saved as single-table backups. It should still be extractable. The result should be the table as it stands in its most recent complete copy. Partial backups restricted by a condition should not be mistaken for that copy, and the volumes' order in the input should not matter.

ExtractTableToDxt takes a list of volume paths, a table name, an output folder and a time. Today it collects a table's rows from the job volumes in job order, and it reports "No rows found for table: Missing" when nothing matches. Tables without a key field are not written by jobs at all. They come out as single-table backups named like h_db_TABLE_Lines_<timestamp>.db_bak. Each holds one section with a header, a "//condition:" line, and rows. Export to the database already treats an empty condition as a whole copy that replaces the table, and a conditional backup as rows to add. I want extraction to follow the same rule. For such a table it should take the latest whole copy by the timestamp in the name, not by position in the argument list.

A test should pass the newer whole copy, a job volume, a later conditional backup, and the older whole copy, out of order. It should expect no problem, 2 new rows, and a file with the BOM, the [index] and [Lines] sections, the header without the condition line, and only the newer copy's rows. The conditional row 1/9 must not appear, even though that backup is the most recent. Whether a conditional backup newer than the whole copy should also add its rows, as export does, still needs a look. This test pins down only that the whole copy wins.